Tests cannot make one thread dawdle in the simulator's preemption windows while other threads run at full speed, because the preemption delay is a single system-wide setting. Race tests such as reads slipping past a query stop need per-thread control, so tests can reproduce them reliably.

Today Preempt() reads PreemptUs(), which comes from the system configuration, and sleeps a random number of microseconds between 0 and that value. Every thread in the simulated kernel therefore dawdles the same way. In the query-stop race I want the reader threads to sleep in their windows while the thread issuing PnpQueryStop and PnpCancelStop runs straight through. Raising the global value would slow both sides and blur the window.

I'll add a thread_local override next to t_irql and t_held. It uses -1 as the "unset" sentinel, so 0 can still mean "no preemption for this thread". Preempt() uses the override when it is non-negative and falls back to PreemptUs() otherwise. A public SetThreadPreemptUs goes in the header beside the injection helpers and writes only the calling thread's value. It needs no lock because nothing else touches that value. A test should start several readers, each at 400 µs, loop query stop and cancel stop, and check that no read reaches the bus after a query stop succeeded.